The sample-window tests cover overlapping ground in two separate cases. One checks that whole blocks fill the window and that each later call slides it by one block. The other refills the window to check that failed reads lose and repeat nothing. Fold them into a single scenario that runs from filling through sliding to failures after a slide. The suite stays shorter and easier to read, and it keeps the same guarantees about filling, sliding and failed reads.

Right now FillsThenSlidesOneBlockPerCall runs captureFftSize / blockFrames filling calls and then six slides, checking each time that the newest window ends at source.next - 1. FailedReadsLoseAndRepeatNothing builds a fresh NumberedSource with one failure queued and loops until windowFill reaches captureFftSize. It then expects one kSlid, queues two misses and checks kNoBlock and windowShifted. Both tests walk the same fill path, and the second one's loop hides how many calls filling takes. I'll merge them into one test named FillsThenSlidesOneBlockPerCallWhateverReadsFail. It starts with a single miss (failures = {true, false}), asserts that the first call returns kNoBlock, and then asserts kFilling for exactly captureFftSize / blockFrames calls. That pins down that the miss took no block and repeated none.

After that I'll assert windowFill equals captureFftSize and run three slides instead of six, since three is still enough to show a one-block slide per call. Then I'll queue {true, true, false} and keep the existing checks. The first call gives kNoBlock with windowShifted at 1, which means the slide happens once however many reads fail after it. The comment above the test should describe fill, slide and failure behaviour together. No fixture code needs to change.